Decoding a saved game state is too forgiving. A null for a known field is quietly skipped, so the field keeps its default and the load still reports success. A null inside a list of names becomes an empty name, and a document that is just null loads as an empty state. Very deeply nested input, perhaps corrupt or edited by hand, is parsed in full even when no field needs it. Saved state should be strict: nulls in bound fields or lists, a null document, and excessive nesting must all fail the decode. Config readers that accept nulls today must keep working as they do.

Today `parseMembers` runs the ordered_json parser with a callback that only records events at depth 1, the members directly inside the top-level object. A null document gives an empty member list, and any other non-object gives nullopt. `Decode` skips every member whose value is null before it looks for a binding. The vector-of-strings `assign` accepts null elements and turns them into empty strings. That is reasonable for a lenient config reader. But `decodePlaystate` uses the same `JsonFields`, so a damaged save with nulls in it loads "successfully" with silently defaulted fields. Nothing limits nesting either: anything under a member is built in full.

I want the strictness to be the caller's choice rather than a global change, because other readers rely on the current leniency. So `JsonFields` gets a `Nulls` mode, Keep or Refuse, and `decodePlaystate` constructs it with Refuse. The default should probably stay Keep so existing callers are untouched, but the header and the other constructions still need a look. In `Decode` the null check moves inside the binding match. Under Refuse, a null for a bound key fails, while a null under a key nothing binds stays ignored, just as unknown keys are. Under Keep, a matching null just breaks out and skips, which keeps today's behaviour. The null-document shortcut now applies only under Keep; under Refuse a null document falls through to the not-an-object nullopt.

For list elements, only the vector overload of `assign` cares about the mode. I could thread the mode through every overload, but that adds an unused parameter to each one. Instead the `std::visit` lambda uses `if constexpr` on the field pointer type and passes `nulls_` only to the vector overload. That is why `<type_traits>` is needed.

For depth, the callback already sees every event with its depth, so it is the natural place for a guard. When an object or array starts at a depth of `kMaxDepth` or more, I set `tooDeep` and return false. Returning false from the callback drops that container rather than failing the parse, so the flag is what turns it into nullopt. The check has to come before the depth-1 early return, or deep containers would slip through. It also applies under keys no binding uses, which is intended: the whole document is bounded.

Tests should cover the following. Under Refuse, a null bound key fails, a null unbound key passes, a null list element fails, and a null document fails. Under Keep, the same inputs behave as before: skipped, empty string, empty members. Depth needs an exact boundary test. Depth counts the enclosing containers, so `kMaxDepth` nested containers are accepted and one more is refused, whether or not the deep part sits under a bound key.